The `measure` command is hard to use without the settings dialog open. `--exposure` takes only a bare number from 0 to 10, and nothing says which exposure each number means. `--type` takes only the four lowercase names and refuses the numbers the dialog uses. The command's help is a single usage line that explains nothing.

Both options should accept either the dialog's number or a readable name, in any case, with exposures named like `auto`, `10ms` … `5000ms` and `overlap`. `measure` should also have a short summary plus a full help page that describes the run and every option and lists each choice.

Today `RunMeasure` turns `--type` into "0" through "3" with a chain of string comparisons. It accepts exactly "manual", "interval", "transfer" and "monitor" and nothing else: no numbers, no other casing. `--exposure` goes through `ParseInt` and is refused outside 0..10, so users have to know the dialog's numbering by heart. The registration passes `CommandRegistrar` one usage string of option syntax, which is all the help there is. The cause is simply that each option hard-codes its own narrow parsing, and the meaning of each number lives only in the dialog.

I want one table per option in this file, in the dialog's order, so that position equals the stored value: `kTypes` for MEASUREMENT_TYPE and `kExposures` for EXPOSED_TIME. Each entry pairs a name with a one-line description. Parsing then goes through a shared `ReadNamed` that takes a number or a case-insensitive name and fills in an error message. The help is built with `DescribeValues` from the same tables, so the accepted names and the documented names cannot drift apart. I could widen the ternary chain with case folding and add a second chain for exposures. But that repeats the mapping in the code and again in prose, and other commands with enumerated settings would probably want the same thing. `ReadNamed`, `DescribeValues` and `NamedValue` need to exist in a shared place; whether they already do still needs a look.

The exposure table must have exactly eleven entries so that its indices cover the old 0..10 range: auto, the nine fixed times from 10 ms to 5000 ms, then overlap last. There is one subtle case: "10" as a number means overlap, while "10ms" as a name means index 1. The help must make the "by number or name" rule plain, and `ReadNamed` must try names only as names, never strip a unit. Also, `long long n` is no longer needed before `--exposure`, so it moves below. The `error` string that `ReadNamed` writes into has to be declared earlier in `RunMeasure`; I need to confirm it already is. `--span` and the other options keep their existing parsing.

The registration now takes both a one-line summary ("one measurement run: manual, interval, transfer or monitor") and a full help text. That probably means `CommandRegistrar`'s constructor and the help printer change in another file, and other commands' registrations need updating too. The help is a namespace-scope `std::string` built at static initialisation, and its `c_str()` is handed to the registrar. This works because `kMeasureHelp` is defined before `kMeasure` in the same translation unit, and the registrar may keep the pointer for the life of the program. `DescribeValues` must not depend on statics from other translation units.

The help page itself states the usage with `--demo`, explains that options hold for this run only and that records go to the daily data files, and describes the monitor table. It spells out how `--port` resolves COM1 through HELIARC_COM1, and that `--port` does not combine with `--demo`. It also documents the SIGINT/SIGTERM and exit-status-1 behaviour. These claims have to match what `RunMeasure` and the engine actually do, so I will check each against the rest of the function.

Tests should pin these cases down. `--type 2` and `--type TRANSFER` should both set MEASUREMENT_TYPE to "2". `--exposure overlap` and `--exposure 10` should both give "10", while `--exposure 10ms` gives "1". `--exposure 11`, `--exposure -1` and an unknown name should go to `Usage` with the error. The help output for `measure` should list every name in both tables.